Checking out several files from the check-out dialog hands them to the store one at a time, so a run can leave some files taken and others not, each as its own step. The store should take a selection of files together, committed as one decision, the way copying and deleting many files already work. The dialog should still report OK or "Mislukt!" row by row with the same events. Users also want every earlier content of a file kept, so they can list a file's versions, open a read-only copy of an old one, and restore it with a remark.

Today StoreProjects serves the files interface by passing work to ProjectCatalog and CheckOutDesk. Each call goes through the `run` helper, which turns errors into False or -1 plus the session's last error. StoreProjects also implements ProjectBatch, but only for CopyProjects and DeleteProjects. The check-out dialog calls CheckOutProject once per row, so a multi-file check-out is as many separate store decisions. Nothing answers for a file's earlier contents either, so there is no way to list, view or restore them.

For the batch, I add CheckOutProjects to ProjectBatch and implement it like DeleteProjects. It runs `m_desk.checkOutMany` through `run`, and on an error it falls back to a list of falses the length of the input, so callers can still index by row. I keep this on the separate ProjectBatch interface rather than the plain ProjectsService. The dialog then reaches it with a dynamic_cast and falls back to per-row CheckOutProject when the store lacks it. That means the dialog base needs a hook before the loop, beginWork, and workOne needs the row, so the check-out form can return `m_taken.value(row, false)`. An empty list skips the store call entirely, and the form resets its state on each run.

For versions, I add a new ProjectVersions interface and a ContentVersions service member, built from the same context as the catalogue and desk. It offers GetProjectVersions, GetVersionViewCopy and RestoreProjectVersion, and each goes through `run`. GetProjectVersions resets the recordset first, as GetProjectHistory does. This is a separate interface for the same reason as the batch: other implementations of the files service need not grow these calls. The constructor's member list gets the new member, and the class comment now mentions the versions.

The torture tool should exercise all of this: a mix of single and batched check-outs, restores to an earlier, non-current version of a file that is free or held by the user, and pruning through StoreAdmin. Verification then checks every stored content against its hash. Tests should pin down that a failed batch yields all falses of the right length, and that the dialog's per-row results and events match the non-batched path.